Password checks hash on a worker pool, but each worker job carries the caller's context pointer and done callback, so these are copied and destroyed off the GUI thread. The context and callback should stay on the GUI thread, while each check is still answered correctly whatever order the answers arrive in.

Today hash takes the host, the stored and offered texts, a QPointer<QObject> context and the CallbackResult<bool>::Done callback, and all of it probably goes into the pool job. A QPointer and a callback copied into, and destroyed on, a worker thread is fragile, since the context may go away on the GUI thread meanwhile. answered(host) then counts the check as done by host only, which says nothing about which of that host's checks finished.

I want the worker to get only the two texts to hash and a plain number. The GUI thread keeps a table, pending_, from a number taken from last_check_ to the host, context and callback. answer(check, right) runs back on the GUI thread, takes the entry out, updates running_ for its host and calls done if the context still lives. This is simpler than locking around shared state. pool_ stays the last member so its jobs end before the table goes. A test should run checks from several hosts at once and see that each answer reaches its own caller, including data waiting on one host's check while other hosts' checks are answered.